Every caller and test has to build a NotificationCenter just to hand it to TrackerCore. Its only job is broadcasting "sessions changed" to the log, Wrapped and duration-style code. That change news should come from the tracker itself, so fixtures and services stop carrying an extra dependency.

Right now TrackerCore takes clock, clock, preferences and a NotificationCenter. Views like LogView and WrappedView observe Notifications::sessionsChanged through that center, and DurationStyle::adopt posts it after storing the style. Because the sessions-changed news is really about the tracker's state, I'm moving it onto TrackerCore. Views will connect to TrackerCore::sessionsChanged as an ordinary Qt signal, and adopt will call tracker.announceSessionsChanged(). That's simpler than keeping a string-keyed bus alive for one message. SettingsServices then holds the tracker in place of the center, and the DashboardController services, which already hold the tracker, drop the center.

This file is a test harness that runs sessions across simulated launches. For it, the work is mechanical: drop the NotificationCenter include and member, and build TrackerCore with three arguments. Other fixtures, the fuzz target and the dashboard test need the same edit. Tests should confirm that adopting a duration style still makes visible log and Wrapped views reload.